When a pattern's anchor literal appears very often in the text, with an occurrence every few units, the anchor scan costs more than it saves. Each search jumps only a short way ahead, yet still pays for the scan and for the stretch-limited attempts. Such searches should fall back to the compiled code's own scanning once the jumps prove too short to help. Separately, an attempt with the longer reach that hits a limit or finds a match further on should count against the per-search allowance, not only failures and short matches.

Today, once an anchor is picked, every search asks `m_anchorScan->searchStart(from)` for the next occurrence, moves `from` there, and then tries attempts bounded by `stretchEnd`. Nothing checks whether the jump pays off. With a literal that sits every few units, each search advances `from` by a handful of units and still does the extra work, so the anchored path ends up slower than letting the compiled pattern scan by itself. I want a trial. I keep a running count of searches and of units skipped (`start - from`). After `AnchorTrial` searches (64), if the total skipped is under 16 units per search on average, I reset `m_anchorScan`. I judge this only once, at the moment the count reaches the trial, so a text that turns dense later keeps the anchor. The check runs before `from = start`, so this last search still moves to the found start, which is a real occurrence. The code that follows, which uses `stretchEnd`, has to move under a fresh `if (m_anchorScan)`, because the reset can clear the scan halfway through the block. After that the plain reach path takes over.

The long-reach accounting is loose as well. It only decremented `m_longReachesLeft` on `Window::Stuck` or on a match no longer than the short reach. Any other non-match outcome, such as a limit or a match found further on, went free, so a text could keep paying for long reaches. The condition becomes "not a match, or a match no longer than reach", and the comment above `LongReachFactor` needs to say the same.

Tests should pin down two things. A subject dense with the literal must give the same matches as before once the anchor is dropped after 64 searches. A sparse literal must keep the anchor. Both new counters need initialising to zero next to `m_anchorPicked`.